When the tool writes its output to a file, a few things go wrong around the temporary file it writes first. If the run is stopped with a signal, the half-written temporary stays beside the output. If the run is killed outright, its temporary is never cleaned up, even by later runs. The finished file is renamed into place without first being flushed to disk. And when a write fails, the message gives no reason. The output file should be complete or untouched, leave no litter, and report why a write failed. Standard output should behave as before.

Today `envelope_output` holds the output path, a `part_path`, and one `std::FILE* file` that serves two purposes. For a named output it is the ".part" file that `create_part` makes: a random eight-hex-digit tag, opened with "wbx". For standard output it is a `tmpfile` created once the buffer overflows. `envelope_output_flush` sets `failed` on a short `fwrite` and nothing else, so commit can only say that writing failed. The part file's name is random and nothing keeps track of it outside the process. A signal therefore leaves it on disk, and so does a kill. Nothing in this code syncs before the rename either.

The platform layer already has a temporary-file facility in platform/plat_fs.h, and it covers what this code lacks. It creates the temporary beside a target name, syncs and renames it into place, removes it on a stop signal, and lets the next run for the same output clear away a killed run's leftover. I want to use it rather than add signal handling and leftover scanning to `create_part`. Doing that here would duplicate platform work, and it would still need a predictable naming scheme that the random tag does not give. So I replace `part_path` and `file` with a `plat_fs_temp temp` for named output. Standard output keeps its own anonymous file under a clearer name, `spill`. I also add `system_error`, which holds the first failure's error number, so commit can append the reason through `plat_fs_error_text`.

Opening now splits the path into its folder and file name and passes both to `plat_fs_temp_create`. A path with an empty file name has to be refused with the existing "cannot create a file in its folder" message. After the first failure, flush should drop later buffers rather than keep writing, so that `system_error` stays the first cause. The commit comment in the header needs to say that the file is synced, and the top comment should explain how the temporary behaves. Commit's named-output branch and the discard function also need a look so that they use the platform's commit and removal.

Tests should check several things. A successful commit leaves only the output file. A failed or dropped run leaves the original file intact and no temporary behind. A leftover temporary from an interrupted earlier run is gone after the next run writes the same output. The error text includes the system reason when one is known. Output to standard output still arrives in full, including output large enough to spill.